The FindBar constructor's member initializer list, with one initializer per line and leading commas, does not match the layout used elsewhere in the codebase. The codebase should be brought to one consistent layout so that formatting noise stops appearing in reviews. Behaviour must not change.

The FindBar constructor sets up its members in a long initializer list. That list covers m_editor, the two line edits, the match-case and whole-word checkboxes, the count label, the replace row and the recount timer. Each item sits on its own line with a leading comma. The other sources are being reflowed in the same pass to a wider column limit: short functions collapse onto one line, template heads join their declarations, and long calls break after the opening parenthesis. This list should follow the same rule. I will pack the initializers onto as few lines as fit, break after a comma, and indent continuation lines under the first initializer.

The initializers stay in the same order, so construction order and the parenting of every child widget do not change. The string literals stay byte-for-byte the same, including the Turkish captions. Nothing else in the file needs to change here. No new test is needed. The existing tests should still build and pass with the same results, because only whitespace moves.